Comparing zone files converts each file's whole text to characters before cutting it into areas, which holds a large district's text in memory again. Cutting should work on the file's bytes instead, with the same results. Names with characters beyond 16 bits must still be cut exactly, and files that are not UTF-8 must still be left uncut.

Today `utf8Text` decodes the whole file into a QString and returns null if it is not valid UTF-8. `findAreas` then reads that QString, and its area offsets are positions in it, so reader positions and cut positions are both counted in characters. I want to pass the QByteArray to the reader and check UTF-8 validity in pieces. Then the validity check holds only one piece's worth of characters at a time, not the whole district. But `QXmlStreamReader::characterOffset` still counts UTF-16 units, and it skips the byte order mark. Each offset therefore has to become a byte position, and I need a forward-only walker for that. It adds two units for a four-byte lead byte, because that character is a surrogate pair. It starts after a mark when one is present. Offsets are requested in increasing order, so one pass over the file is enough.

The risky case is a four-byte character. If it is counted as one unit, the walker runs past the end of the name and cuts a byte or more too far. So the tests need a row whose area names are made of four-byte characters, with an area after them that changes. A second row should use a Latin-1 byte in a name, to show that text which is not UTF-8 is still refused rather than cut. The windows-1251 rows already cover files that declare another encoding.